Bulk writes into the dictionary, such as loading, merging or importing, run slowly. SQLite's default page cache is too small to keep the index pages these writes keep returning to, so they are read from disk again and again. Bulk writes should run with a larger cache, and the normal cache size should come back when they finish.

Right now `Base` leaves `cache_size` at whatever the connection has, probably SQLite's default. A bulk write over the whole dictionary walks the index pages in key order and revisits them, so a small cache keeps evicting pages it will need again soon. I want a scoped guard, a nested class of `Base` much like `Transaccion`. Its constructor reads `PRAGMA cache_size`, keeping -2000 if the read gives nothing, and sets it to -32768, a limit of 32 MiB that is only filled as pages are read. Its destructor restores the saved value. I make it non-copyable so the restore cannot run twice. An RAII object is better than callers issuing the pragmas themselves, because an exception cannot leave the large cache in place.

While I'm on write cost, I also want to avoid statement journals. I'll drop the NOT NULL constraints on the counts table and make `anade` use INSERT OR FAIL. A test should check that `cache_size` is back to its old value after the guard goes out of scope, including when an exception unwinds it. It should also check that a load still leaves the counts correct.